When the filter deletes a message, or would delete it in a dry run, the status log says only that the message is marked for deletion. It does not say which rule fired or what matched. Users cannot tell why mail disappeared or adjust their phrase lists. Each deletion should be followed by a line giving the sender, the subject and the deciding rule.

Right now filter_message reduces judge_message's boolean straight into state_.mark_delete, so by the time I log the deletion line the cause is gone. I need the judgement to return a verdict that carries both the decision and a reason. The reason holds the rule kind, the phrase that matched and the header field it matched in. The phrase lookups in the match header now have find_* variants that return that detail, so decide_message can build the reason from them. The alternative is to re-run the checks at log time, which would duplicate the rule order and could drift from what actually decided. The same verdict drives both mark_delete and the message, so they cannot disagree.

The reason line must go out on both the dry-run path and the real delete path, right after the deletion line and before the wait. It should also appear even if DELE then fails. Kept messages get no reason line. The reason_line formatter has to keep the output to one line: CR/LF and tabs in subjects need flattening, and control bytes in phrases must be shown escaped. Tests should pin the exact line text in the cycle and Dovecot expectations. They should also check the precedence: size beats a matching From phrase, and the first From entry wins.